On the real clock, the board's play runs late. When drawing one frame takes longer than the catch-up margin, the next delay starts again from the current time, and that lateness adds to the total, so the play overruns its timing. The wanted behaviour is that a late frame is shown late but the play still ends when its waits add up. Timing outside the play should stay as it is.

Today `Clock::delay` on the real clock continues from `scheduled_end_` only when `now - *scheduled_end_ <= kCatchUpUs`. Otherwise it starts afresh from `now`. That is right for unrelated delays after a long pause, but inside the play one slow frame pushes every later wait back. I could widen `kCatchUpUs`, but that would also change delays outside the play. Instead I want an explicit mode that the caller opens and closes (`begin_schedule` / `end_schedule`). While it is on, the delay always continues from `scheduled_end_`. `begin_schedule` sets `scheduled_end_` to the current real time, so a recent delay that is still within the margin does not leak into the new schedule. The virtual clock needs no schedule. `start_real`, `start_virtual` and `wait_until` must clear the mode, because waiting for a key is never part of a timed sequence.

The tests should pin down several things. A 50 ms frame gets shown late, and the following delay of 100 absorbs that lateness so the schedule holds. A delay of 0 stays on the schedule. After `end_schedule`, a 40 ms pause starts the next delay afresh. Finally, beginning a schedule 20 ms after a delay counts from the begin point, not from the earlier delay's end.